The analyze command's CoNLL-U and JSON output is built directly from the internal analysed-sentence structure plus the word analyzer. This ties the output formats to analysis internals. Output should instead be produced from the same public sentence representation that library users receive, so all consumers see identical data.

Right now the emit lambda in cmd_analyze hands the internal analysis::AnalysedSentence and the word analyzer wa straight to formats::sentence_to_conllu and formats::sentence_to_json. Each formatter then has to understand the internal layout and decode readings on its own. That couples the formatters to analysis internals, and the CLI output can drift from what the public API returns. I want one conversion point. Each sentence gets turned into a public Sentence once, and both formatters take that in place of the internal sentence and wa. The conversion lives in analysis/reading_decode.h as analysis::to_public_sentence(s, wa).

The sentence numbering stays where it is, with ++number before formatting. The conllu/JSON choice and the trailing newline for JSON stay unchanged too. The formatter signatures have to change to take a Sentence without wa, and their headers and any other callers probably need updating. Tests should check that CoNLL-U and JSON output match the old output for the same input, token by token, including multi-reading tokens and sentence ids.